Sixteen-bit images are refused today. That covers ImageMagick's default TIFF, "16-bit" exports from drawing programs, and grey-with-alpha PNGs. A user who runs convert-images on a folder, or import-bitmaps with --convert, gets an error instead of a result. These files should read as their 8-bit versions, with each sample taken to the nearest 8-bit value, so they convert to the same pixels the 8-bit file would. The editors tool tests should also cover two more cases. A converted import must pass the same read-back guard before it replaces a tag. An oversized true-colour image must be refused by name, unless cropping brings it within the limit.

Today the TIFF decoder stops at `bitsPerSample != 8` with "The TIFF file does not have 8 bits per sample." The media-file test lists deep PNG, deep TIFF and grey-alpha PNG among the files it expects to be refused. Only greyscale with one sample, RGB with three or four, and paletted are accepted. ImageMagick writes 16 bits per sample by default for most sources, so a plain `convert … plasma: x.tiff` yields a file that the tool cannot convert at all.

In the decoder I accept 16 bits when the photometric is not palette, since a colour map is always 8 bits here. I also accept grey with two samples, which becomes RGBA, and I handle associated (premultiplied) alpha, because that is ImageMagick's TIFF default. The rounding matters. I use v × 255 / 65535 rounded to nearest, which matches ImageMagick's PNG writer with png:bit-depth=8. ImageMagick's -depth 8 truncates the fraction instead, so it is the wrong reference. The media-file test pins the format per case. This tool-level test pins the end result.

In ConvertImagesKeepsEveryExistingFile I generate a 16-bit plasma TIFF in the sub folder and an 8-bit reference PNG with png:bit-depth=8. I convert the sub folder to BMP and run `compare -metric AE` between the reference and the produced deep.bmp, expecting exactly "0". Zero differing pixels is the strongest claim, and it catches truncation off-by-ones. I then delete deep.bmp and the reference so the whole-folder run that follows stays close to its old setup. Its expected count changes from "2 files processed" to "3 files processed", because the deep TIFF is now convertible. That count still needs a check against whatever the earlier sub-folder run leaves behind. The renaming of a.bmp and the untouched user file stay asserted as before.

WritingCommandsReadBackBeforeReplacingATag lists every command that writes a tag, plants a corrupt byte, and expects the "would not read back as it was written" refusal with the file left alone. Converting from true colour is a separate path through import-bitmaps, so I add a case for it. The case uses a 3×2 RGBA picture with varied pixel values, with --convert --dither, on the same swarm tag and faulty byte 352. If that path bypassed the guard, this case would show it. I also rewrap the long find expression while there.

For the size limit, the existing test only covers a paletted image. A true-colour image with --convert should be refused before any colour conversion, with the same message naming the file. That message is "'wide.png': The image is 4097 x 2 pixels; a bitmap may be at most 4096 x 4096 pixels." Refusing first avoids work that is wasted anyway and keeps the message about the input. I build a 4097×2 RGBA image that is transparent except the first eight pixels, where only alpha is set to 255. I assert exit 1, the message, and a byte-identical collection through cmp.

The edge case is cropping. With --crop, the opaque part is only 8×1, well within the limit, so the import should succeed. The output should mention " wide" and `check` should then pass on the collection. That pins the order of steps: the limit applies to what would actually be stored after cropping, and the full-size refusal applies only when no crop is asked for.